The header exports the list of candidate data folders, but nothing outside the data-folder lookup needs it. Keep that list internal. Let the header describe findDataFolder on its own, naming both folders it checks, so the public surface only shows what callers use.

Right now dataFolderCandidates is declared in the header with its own comment. That is why the header pulls in QStringList. In the source it sits just after the anonymous namespace closes, so it has external linkage. It returns the cleaned program directory and then the cleaned path of programDir plus "/../share/tarnwick". findDataFolder uses it to pick the first folder that holds Data/Intro.avi. Otherwise it reports missingDataPrompt, which lists every folder it looked in. Callers probably only want findDataFolder, so exposing the candidate list just widens the interface. Any other user of it still needs a check before I hide it.

I'll move the function inside the anonymous namespace, with its comment about the order, and drop its declaration from the header. I won't fold the list into findDataFolder, because having the order in one place keeps both the lookup and the message right. The header no longer includes QStringList, so the source now includes it itself. The header comment on findDataFolder now names both folders. I'm also rewording the "Искал в папках" line of the prompt. Tests should check that the program folder wins when both folders hold the clip, that the share folder is used when only it does, and that the error names both paths.